Each channel's transmit memo keeps a whole day of text. With several busy channels open, the windows keep growing in memory for hours. The memo should hold only the recent calls so its memory use settles early and stays small. The full calls are already in the records and journal.

TTxMemo caps its document at LineLimit, currently 5000 lines. The comment justifies this as about fourteen hours of a line busy without a pause, at one 69-character line every ten seconds at 50 baud, and calls the cost a few MiB at most. At roughly 1 kB per full line in the text document, 5000 lines is several MiB per window, and eight busy channels multiply that. Meanwhile the scrollback duplicates what each call's record and journal already keep in full. I'm lowering the limit to 300 lines. At the same rate that is fifty minutes of continuous traffic, or a dozen minutes of short back-to-back calls. The windows hit their cap within minutes and then sit near 2 MiB for all eight together.

I'm keeping the constant and only changing its value and the comment, so the existing trimming, wherever it uses LineLimit, should still apply. I still need to check whether it relies on setMaximumBlockCount or trims by hand, and whether anything else reads LineLimit. A test should check that the memo never holds more than LineLimit lines once that many have been appended.